Today the capture can only be viewed with our own TCP viewer client. People want to watch it in an ordinary web browser, on a port they pick with a command-line option, without having to install anything. Browser viewers should count toward the existing viewer limit.

ConfigWindow builds the TcpServerImagehandler from options.bind and a port that it either takes from the options or asks for interactively. That handler is one of the places frames can go. The options parsing now produces an optional webPort, and the handler can take a WebViewServer. So in the constructor, once tcpServer exists, I create a WebViewServer on that port, on the same bind address, parented to the window, and pass it to setWebView. I do this only when webPort is set, so runs without the option behave as before. Port 0 is a valid value meaning "pick a free port", so I check whether the optional is set, not whether its value is non-zero.

I let the TCP handler own the hookup instead of the window wiring frames to the web server directly. The handler already encodes PNGs and enforces MaxViewers, and browsers should share both. Parenting to the window ties the web server's lifetime to it. The handler holds it through a QPointer and clears admission in its destructor, but teardown order is still worth checking. A test should cover that --web 0 starts a web view and that omitting --web creates none.